Several page commands need text back from a script run in the page, such as the selected text or a link address. The engine returns that result as JSON text, and nothing turns it into a plain string. Without that step, callers get quotes and escape sequences like \n or \u4e2d instead of the real characters. They also cannot tell a real string result from a number, null or an object. I want a helper that gives back the decoded string and clearly reports when the result is not a single string.

A script's result comes back as serialized JSON. This file can already go the other way: JsStringLiteral builds a quoted, escaped literal to put into a script. What is missing is reading a result back. I only need the case where the whole JSON text is one string, so a full JSON parser would be overkill. I trim spaces, tabs, CR and LF at both ends and require a double quote at each end, with the last one after the first. I convert the inside from UTF-8 to UTF-16 first and then handle escapes. The escapes are all ASCII, so working in UTF-16 is simple. It also means each \uXXXX can be written as one code unit, and a surrogate pair written as two escapes rebuilds itself without special handling.

Anything that is not exactly one string returns nullopt. That covers a bare quote inside the body (two strings, or a string plus more), a backslash at the very end, an unknown escape letter, a \u with fewer than four hex digits left before the closing quote, and non-hex digits. I do not reject raw control characters, so the helper is slightly lenient. The declaration goes in the header, which now needs <optional>. Tests should cover the simple escapes, \u escapes in both upper and lower case hex, surrogate pairs, non-ASCII UTF-8 passing through, surrounding whitespace, the empty string "", and each nullopt case: null, a number, a lone quote, "\", and a truncated \u.